The rip worker now has a secure read mode. In that mode every sector is read through paranoia, and a successful rip also reports which sectors could not be read exactly. Today the worker's tests only run with plain reads, so none of them checks that secure reads produce the same WAV files, progress messages, failure handling, offset handling, normalising and stop behaviour. None of them checks that a clean image reports no doubtful sectors either. I want every existing rip case run in both modes, and the tests should record the doubtful sectors posted with the final progress message. A regression in the secure path should then show up as clearly as one in the plain path.

The test file drives TCDRipThread against cue/bin images through a RecordingTarget. That target stores each posted message's id, lParam and, for a TProcessInfo payload, its progress and status. The fixture is a plain ::testing::Test. SetUp only sets options_.outputFolder, so every case runs with secureReads left at its default of false. ReadSectors never takes the ReadCDAudioLBASecure branch under test, and the doubtful sectors that PostProgress now copies into TProcessInfo on the final success message are never looked at.

The worker code suggests an obvious alternative: add a few dedicated secure-read tests next to the existing ones. I'd rather parameterise the whole fixture on a bool. Both modes must give the same results, and the existing cases already cover a lot. They check exact bytes across tracks of 25, 7 and 61 sectors read ten at a time, hidden audio before the first track, read offsets of a sector and more with silence at the disc's edges, read failures that leave a partial file, refusals, normalising through a temporary file, write failures and stopping. Secure reads go through a different read function with its own session handling across consecutive and overlapping shifted reads. Every one of those paths could diverge, so running all of them twice costs little and catches more. So the fixture becomes TestWithParam<bool>. SetUp sets options_.secureReads from GetParam(), each TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P uses ::testing::Bool() with a name generator returning "Plain" or "Secure". Failures then say which mode broke.

RecordingTarget needs to keep the doubtful sectors as well. I'll add a std::vector<uint32_t> doubtfulSectors to Message. In Post I'll copy info->DoubtfulSectors next to the progress inside the same dynamic_cast branch, which now needs braces. I'll also spell out all four initialisers of posted. Progress is a pair of -1s by default, and leaving a field out of the braced list only reads as deliberate if everything is listed.

For assertions, the cue images here are read back exactly, so a clean rip should report no doubtful sectors in either mode. I'll assert that the last message's doubtfulSectors is empty in the exact-reads test, for each track, with the title as context. I'll assert the same in the read-offset test after its final Progress(1000, 0) check. That matters most for offsets, because shifted reads share a sector between one read and the next, and the paranoia session has to continue across that without flagging anything. In plain mode the list is simply never filled, so the same assertion holds trivially. The tests keep their expectations unchanged, the same in both modes.

Edge cases to keep in mind: the failure and stop cases don't end with a success message. PostProgress only fills DoubtfulSectors on kProgressExtracted with kStatusSuccess, so I won't assert on doubtful sectors there. They still run in secure mode, though, and that checks the secure read reports failures the same way for the failing image. Whether the failure injection used by the read-failure test also trips ReadCDAudioLBASecure still needs a look. If it doesn't, that case's secure variant will fail, and that would be a real finding rather than something to paper over. The refusal case probably never reaches a read at all, so both variants should behave alike.

Nothing outside the test file has to change for this, since RipWaveOptions already carries secureReads and TProcessInfo already carries DoubtfulSectors. What the tests pin down is that secure mode gives the same bytes, progress sequence and end statuses as plain mode, and that clean reads report an empty doubtful list.